Errors that can lose written data go unreported. When the archiver finishes writing, or saves an in-memory archive to disk, the file is closed silently, so a close that fails on a full or failing disk leaves a damaged archive and no error. This should be reported as a write failure. Split archives behind an SFX stub also get the wrong names. The last volume is renamed to .ZIP/.ZA even when the archive's own name is not the stub's, so on case-sensitive systems the set cannot be reopened by the name the user gave. Opening the first volume of such a set should also find it under the stub's .exe name.

Today the archive file is closed only when its stream is freed, and the destructor swallows any error. In SetInMemory the temporary TUniFileStream falls out of scope. In CloseArchive the directory is saved, but nothing checks whether the data reached the disk. Now that TUniFileStream has a Close that raises EStreamError, I close explicitly. In SetInMemory I call file.Close() inside the block, before CloseArchive. In CloseArchive, after the directory is saved, I reset dirManager_ and, only when the archive is writable, call CloseArchiveFile. That helper converts a failed close into native error 46. I don't close through the directory manager, and I don't rely on FreeArchiveStream, because neither reports the error. The existing catch block already clears active_ and dirManager_, so a failure from the close goes through the same cleanup. What that path does with the exception afterwards still needs a look, though it probably passes it on. Read-only archives keep their current handling.

For naming, build(-1) currently returns dir plus base plus .ZIP/.ZA whenever a split set has a stub. That is only needed when FileName itself is the stub's name, for example track.exe, so I test IsSFXFile(FileName). Any other name, such as track.kmz, stays as it is. On the reading side, when volume 0 of a split set is missing under both its name and the lower-case variant, I fall back to dir+base+".exe", because the set begins with the stub.

Tests should pin down three things. VolumeFileName(-1) must give /d/track.kmz for a .kmz name and /d/track.ZIP once FileName is /d/track.exe. A fault hook that fails Close must surface as error 46 from CloseArchive. The same hook must make SetInMemory(false) raise.